Rebuilding the effective settings document is slow on large schemas. Every rebuild visits each node of the schema, and at each node the code looks up "type", "properties", "items", "default", "patternProperties" and the "readonly" and "dynamic" flags one by one by name. It also finds each child in "properties" by name again, even while it is already iterating those properties. Validation and change comparison walk the schema the same way. These walks should get cheaper without changing any result: the same types, flags, defaults and log messages as today.

Today `SchemaNode` gives `Type()`, `Properties()` and `Items()` through mutable, lazily filled caches (`typeKnown_`, `propertiesKnown_`, `itemsKnown_`) that `ClearCaches()` resets after each step. `Default()` and `HasPatternProperties()` are plain out-of-line accessors, and I will check whether they look the keyword up on every call. `Resolve()` reads "readonly" and "dynamic" through `Flag`/`Member`, and each of those is its own `find`. A node therefore ends up searching its own object several times. Callers that iterate `parent.Properties()`, such as `ResetValue` and `CompareNodes`, then build `SchemaNode(parent, name)`, and that makes `OnKey` call `properties->find(key)` for a child they already hold.

My plan is to make `Resolve()` read all the keywords in one pass over the node's members. It fills `type_`, `properties_`, `items_`, `default_` and `hasPatternProperties_`, and the readonly and dynamic flags. The accessors then become inline returns, and the mutable caches and `ClearCaches()` go away. I could keep the lazy caches and only add `default_`, but a rebuild touches nearly every keyword of nearly every node, so laziness saves nothing. A single pass over the members costs less than a `find` per keyword. To avoid the repeated child lookup, I add a constructor that takes the member already in hand. It applies the same guard as `OnKey` (leave when the type is not object, or when the node is dynamic) and then goes to a shared private `StepToMember` that sets parent, key and flags and calls `Resolve()`. `OnKey` keeps its `find` and also ends in `StepToMember`.

There are some edge cases. The forced-object root must not read its members as keywords. Today only "readonly" and "dynamic" are skipped there, and with one pass "type" must be skipped too: the root becomes `kObject` with `properties_` set to the node itself and no items or default. Since nothing is computed lazily any more, `Leave()` must reset every field, and `Resolve()` calls `Leave()` when the node is missing or is not an object. For the type I split `GetSchemaType` so that the "type" member found during the pass can be decoded directly, still with the "Unknown schema type" warning and a `kNone` result. Readonly and dynamic stay sticky once set, as they are now.

Other places need updating too. The callers that iterate properties switch to the new constructor. `ValidateObject` can walk the schema's properties forward alongside the sorted value members instead of calling `contains` each time, and it can append outputs at the end. The helper `MemberOf` in the apply code probably moves to a shared place. I also want `Apply` to extend `path` only when `log` is set, and I will reword its header comment to say so.

Tests should check that a child built from a held member matches one built by `OnKey` in type, properties, items, default, pattern flag, readonly and dynamic. They should also cover a root whose settings are named "type", "readonly" or "dynamic", stepping from a dynamic or non-object node, an unknown type string, and the effective document and validation outputs staying the same as before.